The fuzzer does not rebuild every module from the default scenario before each input. It restores them instead, and nothing checks that a restore really returns the modules to the state the scenario left. If a restore lets state from one input leak into the next, a crash it finds may not reproduce when that input is replayed alone. I want a check that restored modules answer each subscribed message's input exactly as freshly set-up modules do, whatever input came before. Library-wide state should carry over between runs, as it does in a real client.

Today this test file sweeps every subscribed message with empty, short and filled bodies and only checks that the modules survive. No test compares what restored modules do with what freshly set-up modules do. The fuzzer's promise rests on that comparison. I want a test that holds it: deliver one input per subscribed message, record the host's transcript, and require that a restored host produces the same lines as a fresh one.

To build the inputs I take `SubscribedMessageIds(host)` and write each id into the first two bytes, low byte first, the way `DeliverFuzzInput` reads them. After the id come 64 varied bytes so each body has some content. A `TranscriptOf` helper clears the recorder, delivers the input and returns `recorder.lines`.

The hard part is state that lives in the plug-in libraries rather than in the modules. A restore cannot reset that state, and a real client keeps it too. For example, the countdown keeps the tick of its last refresh. To make that carry-over count, `TranscriptOf` uses a static run counter and moves the tick forward by a growing amount on each run, so every run starts later than the one before. Work that a library does once per load would also make the first transcript differ from the later ones. So I first run every input through a throwaway host before anything is compared.

Next I build one fresh host per input, each in its own `ScopedWorkDir` so state files cannot leak between them, and keep their transcripts as the reference. Then I set up a single host with a `ScenarioJournal`. I assert the journal recorded calls (`CallCount() > 0`); otherwise a restore would replay nothing and the comparison would prove little. Before each input I call `RestoreAllModules` and compare the transcript with the reference. I run the whole list twice, so the first input also follows the last input of the previous round, including other messages' leftovers. The `SCOPED_TRACE` gives the round and the message id decoded from the two bytes, so a mismatch points straight at the cause.

This depends on `SetUpAllModules` accepting a journal and on `RestoreAllModules` existing with that signature. I still need to check that both exist in the harness.